When the help button in the snapshots view tries to open the documentation page and no program on the desktop can open web pages, nothing happens and the user gets no feedback. The user should be told that the page could not be opened and be shown the address, which they can copy, as other views already do for help links.

Right now SnapshotsView::openHelpPage calls openInBrowser with the documentation site setting plus "/ar/docu/index.html". It throws away the result. Judging by the call sites in ContentView, that result is the address that went unhandled, empty on success. Some views wrap the call in showUnhandled with a free-text description, but this one does not, so a failed hand-off here is silent. I could add another showUnhandled wrapper here. But that copies the pattern that is being moved out of the scattered call sites.

I will use the shared UI helper openWebPage instead, passing window() so the dialog has a parent. This file then includes app/ui/HandOff.h in place of workspace/HandOffs.h, since it no longer calls openInBrowser directly. The helper returns early on an empty address, so a successful open shows nothing. A test should stub the desktop service so it fails to open. It should then check that a message box named "unhandled" appears, with the full help address as its informative text and a working Copy button.